The project's table set is a bare struct: every caller reaches into its fields directly, and resetting it or laying out its summary tables goes through free functions that take a pointer to it. Nothing keeps callers from poking at the fields in ways the type never meant to allow, and the operations are scattered away from the data they work on. The table set should become a proper project object, with its data private, reached through accessors, and with resetting and laying out done by the object itself. The round-trip fuzzer needs updating to the new interface so it keeps building and checking the same property.

Today ProjectTables is an open aggregate. The fuzzer builds a starting set once by default-constructing it, calling ResetProjectTables(&t, false), and then overwriting each interior and exterior summary and the fittings summary with an empty TextGrid. It then parses the input into a copy, sums the summary sizes by reading the fields directly, builds lines and parses them again into another copy. Other code, such as the benchmark and the test project generator, touches fittings_register, rooms and the summaries the same way. Reset and LayOutSummaryTables are free functions that take the struct by pointer.

I am turning this into a class, Project, in project/project.h. The members become private with a trailing underscore. ResetProjectTables becomes the member Reset(bool keep_unit_prices), and LayOutSummaryTables becomes a member too. Access goes through accessors named after the old fields, so interior_summaries() and the others stand in for the fields. A narrower interface with one accessor per use was another option, but returning references keeps every call site a mechanical rewrite. The fuzzer really does assign to the summaries: it writes TextGrid() into each SharedTable, and it also does so through the range loop over interior_summaries(). So the accessors need non-const overloads that return references. The const overloads are what the benchmark's TableBytes uses.

In this file the changes are the include, the StartTables type and its static, the call t.Reset(false), the accessor calls in the summary-clearing loops and in the size estimate, and the two copies, tables and again. The copies still rely on Project being copyable. Copying a SharedTable probably shares the grid and copies it on Edit(), so the static start set is not mutated through the copies. That is worth checking after the move. The benchmark and the test generator need the same rewrite, and ParseProjectLines and BuildProjectLines must take Project.

Behaviour should not change at all. The fuzzer's check is still that if the second read cuts nothing, building lines from it matches what was written. The existing round-trip and benchmark tests pinning byte-identical output are what matter, plus a build of the fuzzer target to confirm it compiles against the new header.